F3 over water neighbours still reads the old neighbour layout: a flat start array with 32-bit offsets, with the row count taken from its size. The neighbour vectors now store their rows in the project's shared offset-array form with 64-bit starts. F3 has to read that form so it builds again and walks each water's neighbours exactly as it did before.

Today f3Of passes the pairs to neighbourVectors for the neighbour vectors. It takes n as nb.start.size() - 1, then for each water walks entries e from nb.start[i] to nb.start[i+1] as int32_t, normalising nb.d[e] into unit vectors. NeighbourVectors is moving to the shared offset-array form, the same move as the ring transform starts and the network adjacency, where starts are 64-bit. So its row offsets now live in nb.other. The fix is to take n from nb.other.rows() and to walk nb.other.start[i] to nb.other.start[i+1] with an int64_t counter. A 32-bit counter would narrow the 64-bit starts.

I still index nb.d by the same e. That only holds if d stays laid out in parallel with other's entries, so I need to confirm this in the neighbourVectors builder. Empty rows still give NaN per water, as now. The row count should still come out as waterCount. A test should check that F3 per-water values and the sum match the earlier results, including for a water with no neighbours.